The test that checks command-line options replace their stored defaults cannot show that `--split-chapters` does anything, because the stored defaults already split chapters. A test is wanted proving the flag itself turns splitting on when the stored setting says no.

FlagsReplaceTheirStoredDefaults compares a parsed download request's advanced options, laid over storedDefaults(), against an expected set. Since storedDefaults() already has chapter splitting on, a `--split-chapters` flag that parsed to nothing would still make that comparison pass. So the existing check says nothing about this one flag, and a regression in how it is read would go unnoticed.

I want a separate, narrow test rather than changing storedDefaults(), which other tests probably rely on. It parses "download --split-chapters" with kLink, asserts a command came back (printing result.error if not), and asserts it is a DownloadRequest. Then it copies storedDefaults() with splitChapters forced to false and expects request->advanced.over(stored) to equal that copy with only splitChapters set to true. That pins the flag to one effect, turning splitting on, while leaving every other stored value as it was. A short comment above the test says why it exists.